A pixel tolerance in the vector writers is read by its own hand-written number code, so it follows different rules from every other number the tools accept. For example, a leading plus sign works for lengths but is refused here, and tab handling around the unit differs. Tolerances should accept exactly the same number-and-unit text as the other options, with the same error message as today.

When the layout unit is millimetres, ParseTolerance hands off to optics::ParseLength. In the pixel case it trims leading spaces and tabs and calls std::from_chars. Then it strips only spaces, not tabs, from whatever follows, and accepts an empty unit or "px". Because from_chars takes no leading '+', "+2 px" is refused, although the optics Split used to skip a plus on purpose. A trailing tab before "px" also leaves a unit that fails the comparison. These are small inconsistencies, but they come from each caller owning its own copy of the grammar. The optics units file is moving to one shared numbers::ParseNumberWithUnit, so I will use the same parser here rather than patching this copy.

With the shared parser, I reject any Status other than nsOk, and I keep the rule that the Unit must be empty or "px". The result is pixels.Number times layout.MetresPerUnit, and the message stays "is not a number of pixels". Unlike the optics Split, I do not report out-of-range separately, so an overflowing value still gets the generic message. That matches the present behaviour, where any from_chars error takes the same path. The <charconv> include goes; <cmath> may still be needed elsewhere in the file, which I should check. Tests should pin down that "3", "3px", " 3 px" and probably "+3 px" are accepted, that "3 mm" and "abc" are refused in pixel mode, and that the result is scaled by MetresPerUnit.